Device buttons in the live view's device strip are a fixed 43 points wide and spaced 50 points apart. A device name wider than the picture is therefore cut, even when the strip has room to show it whole. A name should show in full, with its button widening to fit and the buttons after it moving along. Only a really long name, past a sensible maximum width, should still be cut. This matters because users tell their cameras apart by name.

Today DeviceStripView::reload places each button at 50·i with a fixed 43×43 frame. It sets the content size to 50 times the device count plus 46. The title sits over the lower part of the picture through a 20-point top edge inset, in a 10-point system font. Any name wider than 43 points is cut. I could shrink the font or wrap the text, but at 10 points that would hurt readability. Letting the button grow is simpler and keeps the picture as it is.

So I measure each name with the same font the button uses. The width is the measured width rounded up plus a 2-point margin, clamped between 43 and 96. I keep a running x, with a 7-point gap after each button, which preserves the old spacing for a 43-point button. The content size becomes x + 46. The picture must stay centred at its own size when the button is wider, so I set the content mode to Center. The height stays 43.

The test in LiveViewControllerTest should cover three names: a short one, one around the picture's width, and a very long one. For each, it renames the first device, ends a search and settles the driver. It then checks the title, that the width is between 43 and 96, that the second button sits at width + 7, and that the content width is width + 7 + 43 + 7 + 46. The driver's text-problem report should flag the name as cut only for the long one.